A picture box gets its background and text colours once, when it is created. If the user switches the desktop colour scheme while the program is running, the box keeps the old colours and no longer matches the rest of the window. The box should follow scheme changes the way other widgets do, in every look.

Today the constructor takes a copy of palette() and overwrites colours in it. For Look::Default, Window gets the Button colour. For Look::WindowColours, Window gets Base and WindowText gets Text. The copy is then applied with setPalette. That fixes concrete colour values on the widget and marks those roles as set explicitly. When the application palette changes later, Qt probably does not overwrite them, so the box stays frozen on the scheme it started with. The fix is to stop editing the palette at all and choose roles instead: setBackgroundRole(Button) for Default, and Base/Text through setBackgroundRole and setForegroundRole for WindowColours. The actual colours are then looked up from the current palette each time the box paints. Look::NoBorder keeps the default Window role, and the frame styles and line widths stay as they are.

There is one side effect. Until now, children inherited the altered palette, so anything inside the box that paints with Window got the button or base colour. With roles, children no longer inherit those colours. Whatever the box holds probably needs to be given the same roles, and I need to check those places. A test should build each look, change the application palette afterwards, and check that the box's background and foreground colours come from the new palette.